When `import` is given a path that is a pipe or FIFO and the writer on the other end never stops, the command keeps reading and never finishes. Import input should have a size ceiling. Once the input goes past it, `import` should stop reading, exit with code 2, and report the path with a short reason saying it exceeded the limit. The save must stay untouched. A hung import is hard to diagnose and ties up whatever is driving it.

The CLI tests already check that hostile input is refused with a short reason and that the save bytes do not change. Nothing covers an input source that has no end. The import path probably reads the whole file into memory before parsing. That works for a regular file, but a FIFO fed by a looping writer never reaches end-of-file, so the read never returns. Checking the size with stat up front does not help, because a FIFO reports no useful size. The fix has to be in the read itself: read incrementally and stop once more than 65536 bytes have come in. It then fails with an error of the form "<path>: more than 65536 bytes" and exit code 2, like other refused input. The file-access reading code probably needs this bounded read, and the import command needs to surface its error.

To prove this I want a test that builds a real FIFO in a temporary directory. It forks a child that opens the FIFO for writing and keeps writing 4106-byte chunks that look like the start of a JSON object. The parent runs `import` on it, then kills and reaps the writer so the test never leaves a process behind. The child stops on a failed write or SIGPIPE once the reader closes, and `_exit` keeps it from running gtest teardown. The test pins down exit code 2, the path plus the "more than 65536 bytes" text in stderr, and that the save bytes are unchanged. It also needs the signal header for `kill`.